The mouse-hook code in the win32 input layer doesn't match the project's formatting style. Several lines in the thread-hook cleanup, in UnhookWindowsHookEx and in CallNextHookEx run past the column limit. The error selection in SetWindowsHookExW packs each if/else-if condition and its assignment onto one line. The same drift shows up in other files: overlong calls, misaligned trailing comments, unsorted includes. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the file works but doesn't match what the formatter would produce. The remove_if call in the thread-hook cleanup and the two find_if calls that look a hook up by its handle each put the whole lambda on the same line as the call, and they run past the column limit. In SetWindowsHookExW, the chain that picks ERROR_INVALID_HOOK_FILTER, ERROR_GLOBAL_ONLY_HOOK or ERROR_HOOK_NEEDS_HMOD puts each condition and its assignment on a single line. The formatter splits those onto separate lines. The related files show the same pattern: long calls get wrapped, trailing comments get realigned, and the includes are re-sorted. So this looks like one formatting pass across the tree, not a change to logic.

I'll let the formatter's output decide every break rather than hand-wrapping, so that a repeated run leaves everything unchanged. For the lambdas, that means breaking after the iterator pair and aligning the lambda under the first argument, not inventing my own layout. I'm keeping the if/else-if chain as it is instead of turning it into early returns or a switch. The point is purely cosmetic, and any restructuring would mix meaning into a whitespace change and make review harder.

The main edge case is that nothing semantic may shift. The order of the checks in SetWindowsHookExW has to stay the same, so a missing proc or a wrong idHook still wins over a non-zero threadId, and that still wins over a null module. The matching predicates have to compare the same fields: thread in the cleanup, handle in the lookups. The existing hook test already covers the ERROR_HOOK_NEEDS_HMOD path, newest-first ordering and unhooking. No new test is needed, and the current suite should pass unchanged.